The window-frame header has moved out of the shared area into its own frame directory, so this education-system diagram test no longer builds against the old path. It needs to point at the new location so the suite compiles again. While touching it, the local includes should also be put in sorted order.

This test file pulls in the frame header through the shared directory alongside the shared data headers. The frame code now lives under its own frame directory, so the old include path probably no longer resolves, and the test fails to compile before it can check any of the diagram behaviour. The fix is to include the frame header from its new home. I place it alphabetically among the project includes, ahead of guidance, because the block is otherwise kept sorted. In the same pass I swap the local fixture and controls headers so the quoted local group reads alphabetically too.

I'd rather not add a forwarding header at the old path: that keeps two names for one thing. The other tests and sources that include the frame header probably need the same update, and the build configuration may need to list the new directory, which I still have to check. This is a build fix only, so no test assertions change. A clean compile and an unchanged pass of this test are enough to confirm it.